Today the map tool only maps a single soil: it writes fc, pwp, awc, flags and texture from one set of sand, silt, clay and carbon rasters. Products such as SoilGrids publish each property in depth layers (0-5, 5-15, … 100-200 cm). Users want a root-zone map: total available water in mm over 0-30 cm, 0-100 cm and a chosen root depth, with flags. They should be able to name each layer's files with a {depth} placeholder. They also want to give bulk density and coarse fragments where they have them, and to have SoilGrids' own scaling for those applied.

Right now the command line only builds a one-soil map. The option setup adds the particle-size, scale, band, layout and run options. The help footer describes five bands: fc, pwp, awc, flags and texture. The settings now carry a DepthSettings with layers, bulk density and coarse-fragment patterns, a basis and a RootZone. The output side already sizes itself to DepthBandCount when layers are given. What is missing is the command line that fills those settings in.

I'll add a group of options after the band options. The main one is --depths, which takes "TOP-BOTTOM,..." text. Its callback stores parseDepths' result and also forces Precision::general. I force general because each layer's water is summed into totals, so the 15-digit results should be used, not two-decimal ones. For that reason --depths excludes --precision outright. Silently overriding a user's explicit choice would be worse.

The other options are --bd and --cf (file patterns), --cf-by (volume or weight, through a CheckedTransformer onto CoarseFragmentBasis) and --root-depth. Each of them needs --depths, because none means anything for a one-soil map. I considered a CLI11 subcommand instead. Flat options that require --depths keep the existing raster options usable unchanged, since each raster option just becomes a {depth} pattern.

--root-depth needs its own validator. CLI11's Range lets NaN through, because every comparison with NaN is false. So I'll write depthInCentimetres. It lexical-casts the text and accepts it only when depth > 0 && depth <= 1e6. Writing the condition positively rejects NaN automatically. The error message reads "give a depth in cm above 0, not '…'". A depth of zero is refused, since a root zone with no thickness makes no sense. The upper bound is only there to catch absurd input. A root depth deeper than the last layer is probably handled in the estimation code, which counts a cut layer in proportion. I still need to check what it does when the depth lies entirely below the layers.

The help text has to keep up. The --depths description names a sample layout, explains {depth} with a SoilGrids-style example, and lists the bands taw_0_30, taw_0_100, taw_root and flags. The --soilgrids help now adds that with --depths, bdod is in cg/cm3 divided by 100 and cfvo in cm3/dm3 divided by 10. That matches the updated useSoilGrids comment. I should check that useSoilGrids really sets those scales. The footer gains a sentence on the depth bands and the extra flag bits from bit 8: gap, overlap, depth and missing. I'm assuming those bit positions agree with the estimation flags, and I need to confirm that before writing them down. Elsewhere, the run code already refuses Int16 with --depths and checks each layer's expanded paths against the output.

Tests should cover several cases. --root-depth must reject NaN, 0, negatives and values above 1e6, and accept 100. --depths combined with --precision must be a usage error. --bd, --cf, --cf-by and --root-depth must each fail without --depths. --cf-by must map "weight" correctly and reject other words. --depths must switch precision to general. A bad layer such as "5-0" should surface parseDepths' error through the parsed wrapper as a usage error with exit status 2.